The extraction code reaches its interned name table through a field on the module state, and it pulls in a catch-all methods header and reading helpers that sit under the extract directory. Every extractor file ends up coupled to the full state layout. Each file should depend only on the extraction names it uses and on the shared reading and scraper headers, with behaviour unchanged.

build_record takes its ExtractNames from c.st.extract. That ties this file to the layout of the state struct, and it includes "methods.h" and "extract/reading.h". The names header now declares a free function, extract_names, taking a const SharedState&, defined in state.cpp, after a forward declaration of SharedState. It makes sense to route through that accessor so the file only needs the names header and not the whole state definition. The reading helpers move to core/reading.h, and the method declarations come from scraper.h. The other extractors (time_text, media, page info, engagement, text, timeline) get the same substitution, so this one should match.

The lookups themselves (post_id, falling back to id) stay as they are. Only where the table comes from changes. I still need to check that scraper.h provides Call and whatever "methods.h" supplied before, and that reading:: names still resolve from the core location. A test should confirm that post records come out identical for existing fixtures.